Tests that use the temporary-directory helper have to open the files they wrote themselves, each with its own local read function. The helper should be able to return a file's content by relative name, with an empty result when the file can't be read, so those tests no longer need that code.

The TempDir helper already creates files from relative names. It builds the path by joining path_ with a path made from a u8string of the name, so non-ASCII names keep their UTF-8 meaning. It can Mkdir too. It cannot read a file back. The file-manager-actions test therefore carries its own readFile, which opens a path the caller joins from dir.path() and the name, and copies the buffer through an ostringstream. Other tests probably repeat this pattern.

I'm adding a const Read(name) to the helper. It joins the name the same way the writer does, so both sides resolve the same file. It opens the file in binary mode, so exact bytes like "\n" in the desktop entries survive, and it copies the stream with istreambuf_iterator. I need to include <iterator> for that. If the file is missing, the stream fails and the iterators are equal at once, so Read returns an empty string and never throws. Tests that look for substrings then just fail their checks. Once this is in, the test drops readFile and its fstream and sstream includes, and calls dir.Read with the relative names.